When the authoring tool is started with a project file on its command line, for example because the desktop opens a ".pub" file with it, it ignores the file and shows the start-up window. It should open that project directly, with no start-up window, and with the toolbar visible. This makes double-clicking a project file work as users expect.

At present, main never looks at the program's arguments. MainWindow::onStartupTimer always calls startupWindowFactory when one is set, and it shows the toolbar only when no start-up window results. The only way to open a project is openProject, which prompts with chooseFiles and then does its work inline on chosen.first(). I'll move everything after the dialog into a new openProjectFile(nativePath) method so the command line and File, Open share one path. That method should take QFileInfo(...).absoluteFilePath() before driveFormPath, because a command-line argument may be relative. main reads args.at(1) and passes it to setProjectToOpen. onStartupTimer then skips the factory when a project is pending, so the toolbar shows. It opens the file last, after the startup-window logic, and clears the pending path with std::exchange so the open happens only once. A missing file needs no special handling: openProjectFile still records the directories and returns early, as openProject already does.

The test saves a project and tears the window down. It then builds a fresh MainWindow with a factory that counts its calls, and sets the path. It checks that the factory never runs, that authorState().projectWindow exists with the lowercased drive-form name, and that the toolbar is visible.